Footage items that loop, or that hold nothing past their end, don't behave as they should today. A looping clip's pictures don't wrap back to its first frame after its last one. A layer past its out point, or past the end of its footage, still renders its picture. Loops should repeat on whole frames, with sound wrapping at the same place. Outside its active span a layer should keep its size but show nothing.

Right now renderItem sends compositions straight to renderItemUncached. For every item other than a solid, it takes the caller's time, floors it onto the item's frame grid and uses that as the cache key. Nothing maps that time into a loop, so a looping footage item asks for frames beyond its real length. renderLayerPixels renders whatever the source gives at any layer time and never checks the layer's in and out points. I plan to map the time through the item's sourceTime before the frame is computed. That way the cache key and the render both use the wrapped time, and a loop's frames are shared rather than cached once per pass. Wrapping on whole frames, and not with a plain fmod on seconds, means every frame shows once and the first frame comes right after the last.

For the layer, I turn layerTime back into composition time by adding startTime. Then I ask isActiveAt, which now also ends the layer at the footage's play duration. If the layer is inactive I return an empty world at the layer's scaled size, so size-dependent consumers still get the right dimensions. The time is a composition time before it becomes the layer's, so the round trip can land just below an in point. That is why I add a nanosecond of allowance. The check only runs when the layer has a parent, since isActiveAt needs the composition's duration. Sound has to wrap on the same period, so LayerSound changes too.

Tests should pin down three things. A looping clip's frame right after its last frame must be frame zero. A layer must come back blank but correctly sized before its in point and after its footage ends. And the frame exactly at the in point must still render.